The field-integration, field-frame and signal-line hooks only work for the X-mode step of time. They are tied to it and to the card-path interface, so an H-mode step cannot use them to integrate a field, write field frames or write a signal line. I want the same behaviour in both modes. The X-mode card-path behaviour must stay as it is.

Today FieldIntegrationHook derives from TimeStepHook<XModeTraits> and GpuCardHook together. Its Accumulate reads the written level through XModeTraits::WrittenLevel(ctx.phase). Nothing in the accumulation is X-specific apart from that traits lookup and the base class. The card-path members, NeedsHostState and AddCardRecords, are tied to XPhaseContext and GpuStepRecords. One option is to write separate H-mode copies of the hooks, but that would duplicate the window bookkeeping.

Instead I'll make FieldIntegrationHookOf<Mode> derive only from TimeStepHook<Mode> and call Mode::WrittenLevel. I'll move its members to protected so that the final X-mode FieldIntegrationHook can layer GpuCardHook and NeedsHostState on top and inherit the constructor. The template's definitions stay in the .cpp, so I need explicit instantiations for XModeTraits and HModeTraits there, plus extern template declarations in the header. FieldFrameHook and SignalLineHook get the same split. Tests should run an H-mode step with these hooks, perhaps stopped early by a small WriteOutput hook that clears the running flag. They should check that the window flags and the error copy behave as in X-mode.